The line stream hands out each line whole. It has to hold a line longer than its read buffer in full, and the record joiner then copies it again. Very long records therefore cost a lot of memory. A long line should be deliverable in pieces, and the lines it yields must stay exactly as before. The existing randomized line-stream test should check both ways of reading.

Today the randomized test reads every line through `stream.Next(line)` and pushes each view into `lines`. The stream is getting a way to hand out a line longer than its buffer in parts, with a `more` flag that stays set until the last part. That last part may be empty, for example when the input ends inside the long line. A CR that ends a full buffer is held back because an LF may follow it. These are exactly the places where the part-wise path could diverge from whole-line reading. The test already varies the piece size (1 + random() % 8), the chunking of the source, and NULs in every fourth round, so I reuse all of that and only add the choice of reading mode.

On odd rounds I read with NextPart and otherwise with Next. Parts go into a `std::string`, and when `more` is clear I move it into `lines` with `std::exchange`, which needs `<utility>`. The expected lines and the NUL error message stay the same in both modes, so one comparison covers both. Rounds divisible by four are even, so NULs are only exercised whole; odd rounds exercise parts without NULs. I also update the comment above the test to say lines may come whole or in parts.